The rewrap and unwrap fast renderers each repeat the same nine-field setup of the per-frame vertex placement and the same loop that sets up triangles beside their row spans. Each renderer should state only what is specific to it, so that the two cannot quietly drift apart.

Today renderUVRewrapped_fast and renderUVUnwrapped_fast each fill a FrameVertexSetup by hand. They pass the view and projection pointers, cast the composition size and output origin to float, pass the UV scales, and set headcase from isDizozoroMesh(mesh.geometryPath). Each then loops over mesh.triangles, calling its own prepareTriangle and pushing the accepted triangle and its RowSpan into two parallel vectors. The duplication is the whole problem. A reordering of fields or a change to the headcase rule would have to be made twice. I put a small inline frameVertexSetup builder in this header beside the struct, taking ints and the geometry path. That means the header needs <string> and scene/head_scan.h for isDizozoroMesh.

For the triangle loop, I put a generic prepareBandTriangles next to RowSpan and drawInRowBands. It takes a prepare callback, so each renderer keeps its own rejection rules, such as the unwrap extremeLimit. I keep this helper out of the FrameVertexSetup header because it belongs with the row-band code. A test should check that mesh order is kept, that rejected triangles drop from both vectors together, and that the float fields and headcase match what the hand-written setup produced.